Several form tests each build their own polling timer to catch and answer modal dialogs and message boxes. The copies drift apart and repeat fiddly timer code. I want one shared way in the test support to answer dialogs, so each test only states what it expects.

In this editing test, a local QTimer fires every 5 ms. Each time, it checks whether QApplication::activeModalWidget() is a QMessageBox, records the box's text and clicks Ok. The timer is started and stopped by hand around the check button's click. The spin format test carries its own whenDialogOpens, which heap-allocates a timer, waits for a visible QDialog, runs a handler, closes the dialog and deletes the timer. Both copies are the same polling idea written twice. I also notice an engine-to-Qt string conversion that is defined locally, which belongs in a shared place too.

I'll move the polling into shared test helpers. One is a scoped EveryMessageAnswered object that answers every message box and collects the texts; it stops when it goes out of scope, so a test can no longer forget answerer.stop(). The other is a templated whenDialogOpens. In this test, a block holds the answerer across limitWorkingMemory(256), the click and limitWorkingMemory(0), and messages is copied out of the answerer before the block ends. The spin test keeps its close-after-handling behaviour in a thin whenPreviewOpens wrapper. The tests should behave as before: messages is not empty, and its last entry is the out-of-memory text.